Under the thread sanitizer, shutting down a message-processing module reports a data race: after Stop waits for the worker thread, the module is destroyed, but the sanitizer does not treat the worker's last accesses as finished. Stop should make the loop's end visible to the sanitizer, so shutdown runs without a race report.

Right now CProcessBase::Stop sets m_bStop, wakes the queue and returns the result of QThread::wait. The order of events is actually fine, because wait does not return true until run has finished. Qt gets there through its own internal lock, though, and the thread sanitizer cannot see that lock. So when the owner destroys the module after Stop, the sanitizer sees the loop's earlier reads and writes of members as racing with the destruction. I don't want to change the threading or wrap the queue in more locks. A simpler fix is an atomic bool that the loop stores with release as the last thing run does, and that Stop loads with acquire after wait returns. That gives the sanitizer a pairing it can see. The loaded value is ignored on purpose. If the module was never started, nothing stores to the flag and nothing is read before destruction anyway.

The header needs a new member, m_bLoopEnded, initialised to false. The login module has the same problem with its own worker. There I can take m_stopMutex after wait, as long as the worker holds that mutex when it exits. That means reading the stop flag under the lock for the whole loop. The std::mutex switch for the retry list probably belongs in the same cleanup. A test should start and stop the module under the sanitizer, then destroy it, and check that no race is reported. It should also cover Stop on a module that was never started.